The records window reads typed two-digit years within the hundred years around the real clock. Tests that check where that window's edge falls change result as the years pass. The same goes for sample diaries, which are dated from the clock. The date the window treats as today should be something a caller can set, defaulting to the clock, so the pivot can be checked on both sides of its edge.

Right now frmrecords' DATE field writer calls diary::readDayFirstDate on the typed text, and that reading probably depends on the current year. When the text is not a date, the error message shows QDate::currentDate() as its example. So the test cases in datesReadDayFirst, where "13/1/47" is stored as 1947 and "13/1/46" as 2046, hold only while the clock is in 2026. I will give the window a std::function<QDate()> member that returns the current date by default, plus a setter for it. The writer captures this, asks for today once, and passes its year to readDayFirstDate. It uses the same date in the error text. I prefer a provider over a fixed QDate because the window may stay open past midnight and should follow the clock unless a caller overrides it. I also prefer it over a global clock hook, because each test can set its own year.

In the same spirit, addSampleDays and SampleDays take an explicit today, and every caller passes QDate::currentDate() or a fixed date. The test should set today's year to 2026, 2027 and 2046. It should cover years on both sides of each pivot edge, such as 47 and 48 in 2027 and 66 and 67 in 2046. Four-digit years must still be stored unchanged.